The export command's rendering code unpacks picture records field by field. It rebuilds the window section from x0, x1, y0 and y1, and passes imax, size and palette separately to each renderer. Every new caller has to repeat this, and it is easy to mix up the bound order or drop a field. The record should instead carry the drawing parameters (section, iteration limit, palette) as one unit. Export should then hand that unit on whole, and the rendered output must stay identical.

Right now renderInto builds a section literal {record.x0, record.x1, record.y0, record.y1} for windowPicture. It builds the PosterRender parameters by listing those four bounds plus record.imax and record.size, and render feeds record.palette to rgbOf, whose parameter is spelled as std::array<ColorRef, 8>. The record has clearly become a flat bag of fields that are really one concept. The brace-list construction relies on field order, so a reordering of the bounds would compile silently and draw the wrong area. I'm reshaping PictureRecord so it holds a drawing member with section, imax and palette. Export then reads record.drawing.section and record.drawing.imax, and PosterRender gets {record.drawing, record.size}. rgbOf takes a named Palette type instead of the raw array, so the palette's size lives in one place.

I'm keeping size, firstRow and lastRow on the record rather than folding them into drawing. They describe the poster output, not what is drawn. The size == 0 window path and the lastRow < 0 default of size - 1 keep their current meaning. Elsewhere, PosterRender's parameter struct probably needs to accept the drawing plus size. The record loader, pictureTexts, and anything else reading x0/imax/palette also need updating. A test should confirm that a record round-trips through loading into the same section, imax and palette. It should also confirm that exporting a small known picture produces byte-identical PNG output for both the window and poster paths.